The orange and green shades used for warning and success text are not checked for legibility. The light-mode shades in particular look too pale to read on a light window or on white. Text in these colours should reach at least 4.5:1 contrast on the usual light and dark window backgrounds. Symbols should keep the same hue as the text.

Today `TextStyles::orange` and `TextStyles::green` return one shade per appearance. Light is (230, 126, 0) and (40, 167, 69). Dark is (255, 159, 10) and (48, 209, 88). The same shade serves both symbols and text, so the report headline's text is coloured with it. A saturated orange like (230, 126, 0) probably falls well short of 4.5:1 on a light grey window. I could darken the single shade, but that would dull the symbols. Instead I am splitting each colour into a symbol use and a text use in `Style`. The symbol shade stays vivid, and the text shade is adjusted for contrast but keeps the hue. That lets me drop the old functions from `TextStyles`.

The test should pin a WCAG-style contrast function by checking that black on white gives exactly 21. It should then require at least 4.5 for each text shade. The backgrounds are two light ones, (239, 239, 239) and white, and two dark ones, (53, 53, 53) and (30, 30, 30). It should also require the text and symbol shades to share a hue within 0.02. Callers like `rebuildReport` have to pass both shades, and the screenshot test can check the drawn text against the picture's background.